While the ImGui input dialog is up, the scene editor still sees the keys and mouse clicks meant for the dialog. Typing or clicking in the text box can pick objects, switch gizmo modes or leave the editor. Editor input should be ignored for as long as the dialog is open.

TImGuiDialogs::InputQuery runs its own frame loop until the user finishes. The editor session reads keys and the mouse through the input manager, and nothing tells it that a dialog currently owns that input. So a Tab, R, T or Esc typed into the text box, or a click on it, can also reach the editor. The editor header says input is ignored while a tool window wants it, through the ToolInput interface. The simplest fit is for the dialogs class to also implement IToolInput. It can report WantsKeyboard and WantsMouse from an asking_ flag that is set when InputQuery enters its frame loop and cleared after glPopAttrib, before the quit handling.

The manager that installs the dialogs should install the same object with SetToolInput, and it should clear it in its destructor only if it is still the installed one, which mirrors how the dialogs are handled. An early return between setting and clearing the flag would leave input blocked, so the flag has to cover the whole loop. A test should check that the editor ignores keys and clicks while a tool input wants them.